The region-curve tests check that the envelope, residual and chi-square statistic are consistent with one another. None of them checks the actual numbers against values worked out apart from the program. A Shirley background or a sum-form Gaussian–Lorentzian peak could drift in its arithmetic (precision, ordering, end averaging), and the existing tests would still pass. I want a small, fully specified region whose Shirley background, peak curve and chi-square are pinned value for value to independently computed results. Then any change in the numerics shows up at once.

The existing RegionCurvesTest fixture builds regions and checks relationships. For example, the sum-chi text shown through the port matches the workspace's totalChiSquare, and the total is summed over regions with an accepted background. Those tests would not notice if the Shirley iteration, the end averaging or the GL sum formula changed its result, as long as everything stayed self-consistent. What is missing is an anchor to numbers that come from the written formulas rather than from the code under test.

I would rather write a standalone test than extend the fixture. The fixture's region setup and accept() helper carry their own counts and defaults. Here I want every input visible in one place: 13 points from 290 eV down in 0.5 eV steps, explicit counts, 3-point end averages, a Shirley parameter of 0.5, and one peak at 287 eV with area 400, FWHM 1.2 and 30 %GL in sum form (ws.options.glSum). The reference values come from a short script that emulates single and double precision step by step, so the expectations can be exact float equalities rather than tolerances. That is the point: a tolerance would hide exactly the precision drift I want to catch. The sequence has to match how the program really accepts a background. I set acceptingBackground, call recomputeRegion, clear the flag, mark backgroundSet, and only then add the peak and call updateRegionCurves.

For edge cases, end averaging over 3 points at both ends determines endAverageFirst and endAverageLast. Those should be asserted separately, because a wrong averaging window would otherwise show up only as a confusing background mismatch. Indexing is 1-based up to rangeCount, so I assert rangeCount is 13 before the loop, which keeps an out-of-range read from producing noise. Each per-point failure should report its index.

The test should pin down the two end averages, all 13 background values, all 13 peak curve values from ws.peaks[0].curve, and the region's chiSquare. If any of these later disagrees, either the numerics changed on purpose and the script needs re-running, or something regressed. Beyond the test itself, nothing else should need to change, provided helpers like makeRegion and addPeak already take these arguments; I should still confirm that.